Music playback should stream: a long Ogg Vorbis, MP3 or WAVE track should be decoded a block at a time on a worker thread and fed into a ring buffer, so memory stays small whatever the track's length. The audio layer therefore needs a streaming secondary buffer that one producer refills while it plays. Such a buffer must behave like any other for Play, Stop, status, levels and Release. Calls that reach into the sound data directly, namely Lock, Unlock and setting the play cursor, must be refused, because the producer owns that data.

Today AudioBufferLock, AudioBufferUnlock and AudioBufferSetCurrentPosition refuse only the primary buffer with AUDIO_ERR_INVALID_CALL. Every other buffer is treated as a static block of sound data. Lock hands out pointers into buffer->data. SetCurrentPosition takes the output lock and rewrites buffer->voice.position from the cursor divided by blockAlign. For a stream that breaks the contract. The ring is written by a producer thread through AudioStreamWrite, and the mix plays whatever is queued, in order. If the application locks and writes into the ring, it races the producer. Moving the play cursor would put the position out of step with the played and queued counts that AudioStreamGetCounts reports.

The simplest way to refuse these is a flag on the voice, voice.streamed, that the stream constructor sets. Each of the three entry points then checks it next to the existing primary check. I could instead give streams a separate buffer type, or leave these calls to fail later on bad arguments. But the header promises that Play, Stop, GetStatus, the level controls and Release work as for any buffer, so they have to keep sharing the one struct. A flag tested in exactly the places that touch data or position keeps that promise. The check goes before AudioFaultHit in Lock and Unlock, as the primary check already does, so an injected fault does not hide the refusal.

A test should create a stream buffer and confirm that Lock, Unlock and SetCurrentPosition each return AUDIO_ERR_INVALID_CALL. It should check this even when the arguments are otherwise valid, and even with the lock and unlock faults armed. Ordinary secondary buffers must still lock and seek as before. The mixer still needs a look to make sure it reads streamed voices from the ring and not as a looped static block.